The help printout and the summary printout each set up their own Times New Roman 12 point plain and bold fonts, printer metrics and line height, with the 280-twip fallback repeated in both places. They should share one definition of the printout text face so the two cannot drift apart.

In frmHelp::cmdHelpPrint_Click I currently build a normal font with twipsFont("Times New Roman", 12) and copy it into a bold font with setBold. I take QFontMetricsF on the painter's device and set the line height to fm.height(), or 280 when that height is not positive. printSummary does the same thing with the same fallback. I want one small value type next to TwipsPrinter, constructed from the paint device, that holds the normal and bold fonts, the metrics and lineTw. Both printouts then read from it. A free function returning a font would not carry the metrics and the line height together, and a struct keeps the help code's fm reference and the summary code's averageCharWidth use straightforward.

The bold face comes from twipsFont's bold argument rather than from setBold. I should check that the result matches the old bold font. The header needs QFont and QFontMetricsF, and the implementation needs the geometry header for twipsFont. A test should pin down that lineTw equals the metrics height on a real device and that bold differs from normal only in weight. Testing the 280 fallback would need a device that reports zero height, which is probably hard to arrange.